A learner using a screen reader hears only what a drop did on the board. Nothing else reaches them. When a teacher sets a goal on a board window, the learner does not hear the task. They do not hear when the hint in the task band changes, and they do not hear when the goal is reached. They need the task statement when a goal is set, each new hint once, and the success message after the move that earned it. The move's own announcement should be joined with the feedback into one utterance. Hints that have not changed should not be repeated on unrelated input such as pressing Tab.

Today `Session::deliver` runs the input and then looks at the changed windows. If the input was watched as a drop, it asks the watch for an announcement and calls `SessionListener::dropAnnounced` for that one form. The listener contract is about drops only. Task state changes through the same `deliver` path, but none of it is ever spoken. Setting a goal also does not go through the session at all. I want the session to be the one place that decides what is said, so I am widening the listener call to `announce(Form const&, text)`. That means the desktop listener, the script driver's quiet listener and the test listener all need renaming.

After each delivered input I will walk `windowsFrontToBack()`. For each window I will combine the drop text, if that window was the dropped one, with any task news, joined by "، ". Task news comes from comparing the current `narrationOf(form)` with what was last narrated. I will keep a `std::map` of `TaskNarration` keyed by form name. If the statement is new or different, I say the statement and the feedback. If only the feedback changed, I say just the feedback. If nothing changed, I say nothing. When a window has no task, its entry is erased, so a goal set again later is heard in full.

Remembering by name, rather than diffing inside the task code, keeps narration independent of how the band renders. `setGoal` and `removeGoal` go through `deliver`, so the statement is announced at once. If the program has already ended, the default result is the refusal text "انتهى البرنامج". A test should pin down several things. Setting a solve goal on the balance gives exactly one announcement containing the preview text. A Tab then adds none. Three drops produce three announcements: the first holds the drop, a "، " and the hint. The second does not repeat that hint, and the last ends with "، ✓ أحسنت".